On the report options page of the general payroll window, the field grid beside the three lists opens too narrow. Its day, hour and wage columns get cut off and a horizontal scroll bar appears. The user cannot see or tick those cells without scrolling. At the size the window opens with, all of the grid's columns should show in full.

In TGenelBordroAF::showCatalogue, the grid of tick cells gets filled row by row, with the item text in column zero and checkable cells after it. Nothing tells the layout how wide the grid needs to be. So when the three lists beside it share the page, the grid is squeezed below the combined width of its columns. It then scrolls sideways, hiding part of the day, hour and wage columns. The grid has four columns in total.

I want to set a minimum width on the grid right after it is filled. I add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, so that neither a long caption nor a wide cell is clipped. On top of that I add both frame edges and the vertical scroll bar's hinted width, because a vertical bar may appear and would otherwise eat into the columns. Calling sizeHintForColumn through the QAbstractItemView base is needed because QTableView declares it protected. Setting the minimum width is better than fixing column widths, since it lets the layout give the grid extra room and take it from the lists. This needs the QScrollBar include. The width is recomputed each time the catalogue is refilled.

A test should open the window, show the options page and let events run. It should then check that the grid has four columns, that the viewport is at least as wide as the sum of the column widths, and that the horizontal scroll bar's maximum is zero.